The Z80 benchmark measures ZEXDOC by stepping one instruction at a time. It checks for the BDOS entry and the program's end between every pair of instructions. The exerciser test is moving to a shim that runs long stretches with runUntil and stops only at HALTs placed at 0x0000 and 0x0005. Once that happens, the benchmark should time the same path, so the figures reflect how the CPU actually runs. The comparison against libz80ex should also stay fair. Both cores should take turns of equal emulated time rather than equal instruction counts, and the output should stop reporting an instruction count that no longer exists.

The benchmark currently calls runCpmProgram with an instruction budget, INSTRUCTIONS_PER_TURN of 20 million, and gets back how many steps it ran through an out-parameter. Inside, the shim calls cpu.step() once per instruction and looks at PC before each one, for 0x0005 (BDOS) and for 0x0000 (end). The benchmark detects the end the same way, with cpu.PC == 0x0000. The z80ex side runs through runSteps, which takes the same number of instructions per turn. The summary line prints the instruction count alongside the emulated microseconds.

The shim is changing underneath this. It will put a HALT at 0x0000 and at 0x0005, run stretches of runUntil capped at 4096 microseconds, and handle BDOS only after the CPU has halted. The function will take a budget in emulated microseconds and no longer reports steps. The end condition also changes. After the HALT at 0x0000 the CPU sits halted with PC at 0x0001, so checking PC == 0x0000 would never fire. I'll switch to cpmProgramEnded(cpu) instead of testing PC myself. That keeps the halted-at-0x0001 detail inside the shim.

The turns need a common unit. Zarvo no longer counts instructions, and counting them on the z80ex side only would make the two turns unequal. Emulated time is the unit both cores can measure. z80ex's step returns T-states, and the existing output already assumes 4 T-states per microsecond. So I'll make the turn MICROS_PER_TURN = 50'000'000 emulated microseconds, run Zarvo for that long, and run z80ex for 4 * MICROS_PER_TURN T-states. runSteps becomes runTStates. It loops while the accumulated tstates are below the target and the run is not done. Because step finishes the instruction it starts, it can overshoot by at most one instruction. That is why the comment says "at least". Zarvo's stretches can overshoot slightly too, so the turns are equal only approximately, which is fine for interleaving.

A few edge cases need care. runUntil with a halted CPU burns idle microseconds, but the shim caps each stretch, so at worst a turn ends a little late. The maxLines cut-off still goes through runCpmProgram's remaining-lines argument, and ended still becomes true once lines reaches maxLines. The printed summary drops the instruction count and keeps the microseconds, the seconds, and the derived MHz. The header comment should also say the benchmark runs ZEXDOC the way the exerciser test does, and that the turns now cover the same emulated time.

Other code that loads ZEXDOC through loadCpmProgram but drives the CPU itself now meets a HALT at 0x0005. The device-microseconds test is one such case. It needs to write a RET back at 0x0005 so BDOS still returns at once. Any remaining callers of runCpmProgram that pass a step count or steps pointer probably need a look. For checking, the benchmark should still reproduce the same console output as before. ZEXDOC should run to the end with its results printed, and the program should stop cleanly either when it ends or at the requested number of lines.